The limitation page's sources don't match the project's formatting conventions. Constructor initializer lists are packed onto a few lines. Some long expressions exceed the column limit, and wrapped binary operators sit at the start of the next line. Reformat this file and its neighbours so they follow one consistent style. Behaviour must not change. The goal is readable diffs and no churn the next time the formatter runs.

LimitationGroup's constructor initialises its members on three crowded lines that start with the QGroupBox base: m_pickerRows, m_date, m_evasion, m_view, m_add, m_edit, m_remove and m_result. The style wanted elsewhere puts each initializer on its own line with a leading comma, so I give each member a line of its own. In recompute, the ternary that picks between calc_uoISD (used when m_juvenile exists) and calc_uoISD2 is formatted differently from what the formatter now produces. I move it to break after the equals sign and indent the two branches under m_juvenile. The logic stays the same: severity, m_date->date() and m_evasion->rows() feed the same calls, and m_result only changes when text has a value.

This is layout only, not a rewrite. Initialization order follows declaration order either way, so splitting the lines cannot reorder construction. The same pass has to go through the sibling files: the two-dates dialog, the evasion list view, the limitation page, the calculation code and the limitation test. There, binary operators now trail the line and long test rows wrap. A good check is that the existing limitation tests still pass unchanged and that a second formatter run produces nothing.